The output meter's per-run processing does more work than it needs. For every frame it fills a stack array with that frame's mean square for each channel, in chunks of at most 64 frames, and then scans those arrays only to find the largest value in each period. The header also still tells callers to pass runs of at most 64 frames. I want the meter to take a run of any length and produce exactly the same peak and RMS readings at exactly the same frames. It should do so with less per-frame work and no intermediate per-frame buffers.

Right now `OutputMeter::process` slices the input into chunks of `kMaxRun`, which is 64. For each chunk it runs both channels' `RmsWindow::process` into a local `meanSquare[kChannels][kMaxRun]` array. It then walks the period. A measured run goes to `accumulate`, which folds the peak with `run_extremes::largestMagnitude` and the stored mean squares with `run_extremes::largest`. The frame that comes once `counter_` has reached `period_` publishes instead. Its mean square was computed but is never measured, and the counter restarts at 0.

The meter only ever uses the largest mean square of a run. Writing every value to memory and reading it back is wasted work. The chunking exists only to bound that buffer, and it is why the header carries a 64-frame limit. The window can now take a run and return just the largest mean square through `processLargest`. That lets me drop both the array and the chunk loop. I will walk the whole `frames` range directly: for each measured run of length `min(rest, due)`, `accumulate` feeds the samples through the window and takes the largest. One alternative would be to keep the arrays and just raise the chunk size, but that keeps the buffer and the rescan, so it gains nothing.

The publishing frame is the delicate part. Its sample must still enter each channel's ring so the window state stays the same as before, but its mean square must not count. I will pass it through `processLargest` with a count of 1 and ignore the result. Measured runs always hold at least one frame, because `rest` is at least 1 inside the loop and `due` is positive when `counter_ < period_`. So the 0 returned for an empty run never matters.

On the silence rule, `processLargest` silences only the maximum, not each value. As the window notes, this gives the same result, because silencing never pushes a larger mean square below a smaller one. Bounding and NaN handling come from the same `boundDouble`, so NaN still counts as silence. The fold becomes `min(max(largest, accumulator), kMaxMeanSquare)`, which matches what `run_extremes::largest` followed by the cap gave. The peak path does not change. Each channel's window still sees its samples in order; only the interleaving across channels differs, and the channels are independent. I also need to remove `kMaxRun` from the header, update the `process` and `accumulate` comments and signature, and check that no caller still uses `kMaxRun` to split its buffers.

A test should feed identical signals once frame by frame through `push` and once as single long runs, well past 64 frames and spanning several period boundaries. The readings and the `published` results must match exactly. It should include a peak sitting on the publishing frame to confirm that frame is not measured, and check that the window still carries that frame's sample into later means. It should also cover signals near the silence threshold, NaN and out-of-range doubles, and values at the mean-square and peak caps.